When the network uplink cannot keep up with the stream, the client drops audio to stay within its buffer. The connection stays up, so the stream bar still reads "Connected/Streaming", and listeners hear gaps without the operator knowing. While that lasts, the bar should say the uplink is too slow and log it as a warning. It should return to normal once the link catches up.

Today UpdateStreamUI maps the client's state straight to caption, colour and status text. In ssConnected it always says "Connected/Streaming". It logs a change of state or status once, as an error for ssError and as info otherwise. Dropped audio is invisible at this level because the state never leaves ssConnected. So the client interface needs a query for "uplink too slow". It should get a default of false, so other implementations such as test doubles need not care, and the Icecast wrapper should forward it to the streamer.

I keep the state as it is and vary only the status text. The caption "STREAMING" and the green colour stay, because the stream really does go on. The existing change-detection logs when the status text changes, so a slow spell and its end each produce one log line. I set a local warn flag so that line goes out through LogWarn instead of LogInfo. The test should step through connected, then slow, then connected again, and expect the status text and a single log line for each step.